The help manual is looked for first under share/doc/ampdesk/manual. The build tree and installed programs keep it there. Debian Policy says a program must not depend on anything under share/doc, so the manual the program needs should live under share/ampdesk. Installations made before this change keep it under share/doc. Those must still find their manual, and the "not found" message should list where it looked in the new order.

Today kManualFolders lists "../share/doc/ampdesk/manual" first and "../share/ampdesk/manual" second, both relative to the program's folder. The comment on ManualPaths describes share/doc as the normal place for the build tree and for an installed program, and share/ampdesk as the fallback. That runs against Debian Policy 12.3, because a packager may drop share/doc and help would break. I want to swap the two entries: share/ampdesk becomes the primary place for both the build tree and an install, and share/doc/ampdesk stays as a second place so an earlier installation keeps working. I could delete the share/doc entry entirely, but that would strand older installs for no gain. The build step that copies the manual into build/share probably also needs to target share/ampdesk/manual, and so do the install rules. That still needs a look, since F1OpensTheBuiltManual relies on the built file existing.

I also have to update the comments in both places. The tests need to follow. The parameterised kManualCases should treat share/ampdesk as the "beside build or installed program" case, and share/doc as the case for an earlier installation. MissingManualSaysWhereItLooked must expect the two index.html paths in the new order. F1OpensTheBuiltManual must expect the opened path to end in /share/ampdesk/manual/index.html and the file to exist.